Data Matrix needs to be a usable symbology. Today its data cannot be character-checked: the only character rules cover digits, Codabar and Code 128's ASCII range. Data Matrix carries arbitrary bytes, so every byte from 1 to 255 must be accepted. Non-printing characters should appear under readable labels.

The character checker maps each CharRule to a Rule through RuleOf. Each Rule gives a low..high range, extra allowed characters, an optional table of control-character names, and marks. kCode128Rule stops at 127 and uses kControlNames6. Nothing accepts bytes above 127, so a Data Matrix registry row could not reuse any existing rule. The other file adds the row with a new CharRule::kAnyByte, and the switch here has to return something for that value. Otherwise the rule falls through to kNothing and the checker accepts nothing.

I am adding kAnyByteRule covering 1 through 255, with no extra characters and no marks. Code 128's function marks do not apply to Data Matrix, so I do not reuse them. Control characters use kControlNames5, matching the "5-wide labels" in the enum comment. I should still confirm that the table covers bytes 1..31 and 127 and that the checker handles values above 127 without trouble. Tests should confirm that byte 1 and byte 255 are accepted and that 0 is rejected.